The mixer exposes one flat interface. Calls meant only for the GUI thread (sending commands, taking back finished playbacks, master gain, meter, counters) sit beside the consumer's process, endAll and idle. That makes it easy to call across threads by mistake. Each thread should be given only its own end.

Today Mixer has push, takeReturned, setMasterGain, takeMeter, deferredReturns and lateFrames as plain public members next to process, endAll and idle. The producer side works through the lock-free command queue, the return queue and relaxed atomics. The consumer side runs process. Nothing in the type says which thread may call what, so an AudioEngine or a test can call push from the wrong thread and nothing catches it. I want a nested Mixer::Control that holds a reference to its Mixer and owns the GUI-side calls. Mixer keeps process, endAll and idle. I prefer this to comments or thread assertions on each method, because the interface itself then shows the split. AudioEngine would hold its own m_mixerControl, and the Mixer destructor drains through its m_control. The Meter struct also has to move up so Control can return it.

Every caller needs updating. AudioEngine's send, service, setMasterGain and takeMeter must switch over, and so must each test. That covers the latency test here and the mixer tests for hand-back, deferred returns and late frames, which now call mixer.control().push, takeReturned, deferredReturns and lateFrames. Behaviour should not change. The tests should still show the same things: a queued start keeps the mixer from being idle, each playback comes back exactly once, and lateFrames counts only real lateness.